The telemetry record fields (launch site longitude, latitude and altitude, and the battery voltage, capacity used and current) are probably being changed to a layout that no longer lets the test assertions bind to them directly. The unit tests that check these fields need to keep building under that layout. They should still check exactly the same values, including the truncated negative results, so that the decoding and launch-site override behaviour stays covered.

Right now the launch-site test passes members such as `d.Engine().LaunchSite().latitude` straight into `EXPECT_EQ`. The battery test does the same with `e.LatestBattery().capacityUsed`. gtest takes its arguments by const reference. That works for ordinary members. It does not work, or is not reliable, when a member is a bit-field or sits unaligned inside a packed struct. You cannot bind a reference to a bit-field, and a reference to a misaligned member is a problem in its own right. The record types are probably getting that kind of layout, so these assertions are what break.

I could add a `static_cast` to the field's integer type, or copy each field into a local first. Both are noisy, and the cast forces me to spell out every field's type in the test. A unary `+` does the job with less. It makes a prvalue copy with integer promotion, so gtest binds to a temporary and not to the field. Promotion keeps the value as it is, so the comparisons against 5100000, 28350000, 40000 and the battery numbers keep their meaning. The `-1` results from truncating toward zero stay negative as long as those fields are signed, which they must be to hold -1 at all. The float locals `lon`, `lat` and `alt`, the frame counters and `batteries.size()` are plain values already, so they need no change.

The tests should keep pinning down the same facts. A launch site set before the capture is replaced, and one set after it stays. Tiny negative inputs truncate to -1. Out-of-range and NaN inputs return `E_INVALIDARG` and leave the stored latitude unchanged. A bit-flipped battery frame counts as bad and keeps the earlier capacity.